The Lensix recording control only writes Windows Media files (ASF with WMV2 video and WMA2 audio). Many of today's players and browsers will not open these, so teachers have to convert every lesson before sharing it. Callers need a way to ask for an MP4 instead: H.264 video and AAC audio, with the index at the front so playback can start before the whole file has arrived. Scripts call the new control method `evcSetFileFormat`. Value 1 selects MP4, 0 goes back to WMV, and any other value is refused. Existing callers that never use it must keep getting WMV.

Today the control answers dispatch names up to evcSetAudioDeNoiseMode at 21, and invoking 22 gives DISP_E_MEMBERNOTFOUND. Every recording started through method 1 becomes a WMV. The existing ten-second test checks exactly that, decoding the audio at 32000 Hz and expecting a 440 Hz tone. No caller can choose the container, so the fix has to be a new dispatch member. I am putting evcSetFileFormat at 22. The name-to-number table in the CLSID test gains that entry, and the "no such member" probe moves to 23.

I could pick the format from the file extension passed to method 1. But existing callers may pass paths with any extension and still expect WMV. An explicit switch keeps the default unchanged and makes the choice visible in the script. The setter returns 0 for 0 and 1 and -1 for anything else, such as 2 or -1, and a refused value must leave the current choice alone. The setting applies to the next start only. A recording already running stays in the format it began with, because changing container or codec mid-file cannot work. The test pins this down by calling evcSetFileFormat(0) while the MP4 is still recording, before stopping it, and then checking that the file is still a valid MP4.

The MP4 has to be something players accept without complaint. That means H.264 in yuv420p at the captured size (640x480 here) and at the frame rate set through method 10. A value of 666666 gives 15 fps. Audio is AAC at 48000 Hz in stereo. The test checks that the file decodes with no errors, that both streams last about 3.0 s (2300 ms of changing picture plus 700 ms of a still colour), and that the tone is still 440 Hz.

The moov box must come before mdat. A player streaming the file cannot start until it has the index, and writing moov at the end is what a naive muxer does. I am adding a small TopLevelBoxes helper that walks the top-level boxes by their 32-bit sizes. It also handles the 64-bit size form and stops on a zero "to the end" size. It lets me assert the exact order "ftyp moov free mdat". The free box probably comes from reserving room for moov before the media data is written.

H.264 encoders hold frames back, so a sloppy flush at stop would drop the tail of the lesson. To catch that, each recording ends with a still window of one colour. ExpectLastFrameColour then samples the last 0.3 s with ffmpeg at the centre and near two corners, within a tolerance of 12 per channel. The same check runs on the WMV afterwards, so both paths must deliver the final picture.

The second recording, after.wmv, must probe as asf with wmv2 and wmav2 streams. This proves that 0 really restores the old output and that the MP4 state does not leak into it. Other capture changes in progress, such as skipping ahead after a long source stall, probably affect durations too. The ±0.2 s bounds should hold as long as that stall handling keeps frames on the frame grid.